Applying the pre-render effects is slower than it needs to be for common settings. If only tone or colour-look settings are on, every image still goes through a full conversion to floats and back, which changes nothing. A light setup, such as a vignette with a little noise or stipple, pays for a whole-image float list and several separate passes. The vignette also works out a square root and a power for every pixel. These cases should run noticeably faster. The output bytes must stay exactly what they are today for every setting.

Today `apply_pre_render_effects` returns early only when `pre_render_effects_active` is false. Otherwise it always builds a `PixelList` from the RGBA bytes with `rgba_to_pixels`, runs the passes over it and writes it back. `pre_render_effects_active` treats tone adjust and colour look the same as real pixel effects, so a gamma tweak alone still costs an image-sized float buffer and two conversions. `vignette` loops over every pixel and computes `sqrt` and `pow(d, 1.8f)` each time. The factor depends only on the squared distance from the centre, so most of that work is repeated.

My first step is to split the predicate. A new `pixel_effects_active` holds everything except `tone_adjust_active` and `color_look_active`, and `pre_render_effects_active` becomes that or either of them. When no pixel effect is on, I check cancellation once and call `apply_tone_adjust` and `apply_color_look` directly on the bytes. This is exact only if k/255 converted back gives k for every byte, which is the assumption the whole shortcut depends on. A test should pin it down by round-tripping all 256 values through `rgba_to_pixels` and `write_pixels_to_rgba`. It should also compare a tone-only run with the same run plus a vignette of 1e-9, which forces the round trip but moves no byte.

Second, recovery, vignette, stipple, noise and film grain each change a pixel using only its own value and position. For them, one pass over rows is enough: convert a row to floats, apply whichever of them are on, then write the row back. This needs only a row-sized buffer per task, not a whole-image list. `only_local_effects` checks this by zeroing their six settings in a copy and asking whether any pixel effect remains. That stays correct if effects are added to `pixel_effects_active` later. Running the effects row by row needs `stipple_row`, `noise_row` and row-level `rgba_row_to_pixels` and `pixels_row_to_rgba`. The row conversions can probably reuse the four-at-a-time byte conversion that now sits next to the lane helpers. Those helpers (`Lanes4`, `load4`, `clamp01_4` and the rest) move into a shared lanes header so this file can use them. The order in the fused path has to match the order in the whole-list path: recovery, vignette, stipple, noise, grain, then tone and look. I still need to confirm that against the list form.

For the vignette I reach for the mirror symmetry. The centre `cx` is (w-1)/2, so x - cx and (w-1-x) - cx are exact negatives in float. That gives identical squares and bit-identical factors. I compute factors for the left half only, `(w+1)/2` columns, and mirror them into a per-channel `k3` row. One row of factors serves both row y and row h-1-y, so `parallel_rows` runs over `(im.h + 1)/2` row pairs. For odd heights the middle row has h-1-y equal to y and must be darkened only once. For odd widths the middle column writes itself twice with the same value. Multiplying through `k3` lets `darken` use four-lane `clamp01_4`, and I keep a scalar tail for the leftover channels. The plain `vignette` pass in the list path uses the same `Vignette` struct, so both paths compute the same factors.

In the fused loop, `noise_row` is given the true row index, including the mirrored one, so the seeded noise matches the whole-image version. `stipple_row` also uses the actual y for its matrix row. When the vignette is off, `k3` is never filled, and `darken` is never called either.

The main test should run several combinations of local effects on an odd-sized image, such as 97×61, so both middle cases are hit. It then compares the output with the same settings plus a glitch too faint to change anything, which forces the whole-list path. The bytes should be equal.